When a file list is built for a new archive, each file that does not fit the format gets a problem kind for the report and a separate result code for the caller. Both are chosen by hand at every failure site, and the creation code does the same. Nothing stops the two from drifting apart, so a report could name one problem while the call returns the code of another. The kinds' comments also repeat the codes. Each problem kind should give its result code in exactly one place, the way the C functions have always answered.

Today `FileList::Breach` takes a `ProblemKind` and an `int32_t` code, and it keeps the code in `breach_code_` beside `breach_`. Every caller in `AddFoundFile` names the pair itself: `kTooManyFiles` with `KVT_ERR_TOO_MANY_FILES`, `kNameTooLong` and `kDirectoryTooLong` both with `KVT_ERR_NAME_TOO_LONG`, and the two size kinds with `KVT_ERR_TOO_LARGE`. "Already breached" is tested as `breach_code_ != 0`. The creation's `Fail` works the same way, with a kind and a code passed side by side. The mapping already lives in the enum's comments, so it is written out twice, and nothing checks that the two copies agree.

I'll make the kind the only input and derive the code from it with one constexpr switch over `ProblemKind`. One kind can't be mapped from the kind alone. An empty archive name is -1 to a reading call and -300 to a creation, and `kStopped` is -300 only in creation. So the mapping also needs to know which operation is running. I considered storing the code in `Problem` itself, but that keeps two fields that could disagree. Deriving the code means `breach_code()` becomes `ResultCode(breach_.kind, Operation::kCreation)`, and the separate member goes away.

With the code gone, the first-breach guard in `Breach` and the early return in `AddFoundFile` test `breach_.kind != ProblemKind::kNone`. This behaves the same only if every breach kind maps to a nonzero code and `breach_` starts as `kNone`. The header comment already promises `kNone` when all files fit. While I'm in this file, the name and directory checks move from `>= kFileNameWidth` and `>= kDestinationWidth` to `> kMaxNameLength` and `> kMaxDestinationLength`. These are probably the widths less the terminator, so the bound stays the same. I need to confirm that where those constants are defined. The local `UpperAscii` also moves to a shared `ascii.h` so other code can use it. This file probably still calls it for `base_upper_`.

Outside this file, the kind comments stop listing numbers, and the creation's `Fail` drops its code argument. A small `Refuse` helper returns the derived code for refusals that happen before any copying starts. Any other caller of the old `Breach` or `Fail` signatures still needs a look.

Tests should check that each breach kind gives `breach_code()` its old value, and that only the first breach is kept. A name at exactly the maximum length should be accepted and one character more refused, and the same for the directory. `breach_code()` should be 0 when everything fits. An empty archive name should give -1 for a read and -300 for a creation.